Near the edges of the 32-bit time range (mid-January 2038, mid-December 1901), the period totals' labels should name the real calendar dates. For example, the week of 18 January 2038 should read "01/18/2038 - 01/24/2038", and the year should read "01/01/2038 - 12/31/2038". The periods' instants should still stay pinned to the representable range, and the labels should keep following the date order set in the settings.

The period totals hold start and end instants as 32-bit values. Near the ends of that range, a week, month or year reaches past what an int32 can hold, so its instant gets pinned to the limit. The test expects ThisYear.end to equal std::numeric_limits<std::int32_t>::max() in 2038. The labels are probably formatted from those pinned instants, which would print the date of the limit instead of the period's last day. In 2038 the week and year would then appear to end on the 19th of January, and in 1901 the week and year would appear to start on the 13th of December. I want the label built from the calendar dates of the period (year, month, day) rather than from the clamped instant.

I keep the instants 32-bit and pinned rather than widening them. Time frames are stored and compared as int32, so widening would only spread the problem into the store. The dates in the label still have to follow the day-first or month-first order from the settings, as the existing test checks.

The new test covers several cases. It picks 18 January 2038 at noon, just before the upper limit, and checks the week, month and year labels there. It picks 14 December 1901 at noon, just after the lower limit, and checks the week and year labels. It also asserts that the year's end instant is still pinned, so the fix cannot quietly let the instants grow past the range. The test needs <limits>.